The manual page and the command help each word an option's help themselves. The manual keeps its own copy of the "20, 50, 100, 200, 300 or 400" choices wording, and the help code has another. They can drift apart. The manual should describe every option exactly as the command's help does, from a single source, so the two never disagree.

Right now ManualPage builds each option's text on its own. It starts from option.Help. Where option.Choices is not empty, it appends "; ", the option's Value, " is " and a local ChoicesText that joins the choices with commas and a final " or ". The command help code has an identical ChoicesText and probably does the same appending in CommandHelp. Two copies of one wording is how the manual and the help start to disagree.

The shared code that already holds UsageLine and CommandHelp is gaining ChoicesText and an OptionHelp(option) that returns the help alone, or the help plus the choices sentence. I'll drop the local ChoicesText here and have the .TP entry use Roff(OptionHelp(option)). Roff still escapes the whole sentence, so escaping of the choices text doesn't change. Options without Choices should come out as before. A test should check that the manual entry for an option with choices, such as --max-size, contains the same sentence CommandHelp gives. It should also cover a single-choice list, which should print with no separator.